The alchemy dialog's layout still relies on bare control ids: 475, 476 and 477 for the mortar picture, title and mortar text, and a frame id and text id passed by hand for each of the three steps. The layout rows built for the sample data spell out the same numbers on their own, so the two can drift apart unnoticed. The ids should each be named once, in the dialog's header, where both the dialog and the layout tooling can use them.

Today SDialogAlchemy::Open places its title with 476, the mortar picture with 475 and the mortar text with 477. It calls placeStep with a frame id and a text id for each step: 497/492, 496/493 and 495/494. The buttons and the potion list already have named constants, so these numbers are the odd ones out. I'll add kMortarPicture, kTitle and kMortarText beside the existing kPreviousMortar and kNextMortar. The step ids go into two three-entry arrays, kStepTexts and kStepFrames, indexed by step.

The frame ids run backwards (497, 496, 495), so the array order has to keep that exactly. With the arrays in place, placeStep can drop its id parameters and take only the step index and the heading text. The outer frame should use the shared kOuterFrameId from dialog_placing.h instead of 19. The layout generator can then refer to Alchemy::kTitle and the others. A check should confirm that every step's frame and text still land on the same ids as before.